Justified line breaking is being sped up. The faster search stops early on the need and the cost, and finds its longest candidate lines from sums. Nothing simple exists to check its choices against on large random paragraphs, as the other modes can already be checked.

I want a slow, obviously correct version of justified breaking that tests can compare with. Across many paragraphs, widths and both settings of `last`, it must choose the same breaks as the real one, and refuse exactly where it refuses. Without that, a fast search that quietly breaks differently would go unnoticed.

The testing helpers already hold plain dynamic programs for the other modes, plain_breaks and plain_least_longest_line, and each_line lists a start word's candidate lines within the width. Justified breaking has no such counterpart. I add one that follows the contract in the header comment. First, backward from the end, most[k] is the least widest need over all breakings of the words from k on. A line's need is the ceiling of the spare space over its gaps, or the whole width for one word alone on a counted line. The final line needs 0 when `last` is false. If most[0] reaches the width, no breaking is acceptable, and the function returns an empty list, which the test reads as failure.

Second, with the ceiling most[0] fixed, I minimise the sum of squared added spaces. The spare space is spread as evenly as possible: (width - n) / gaps per gap, plus one for the first (width - n) % gaps gaps. An uncounted last line adds nothing. Sums go in std::int64_t, with -1 marking a suffix that has no acceptable breaking. Ties keep the last candidate offered, using `sum <= total[k]`. That makes the longer line win, provided each_line offers stops shortest first, which I should confirm. I could fold both passes into one lexicographic comparison, but two clear passes read closer to the stated rule, and clarity matters more than speed here.

The test draws 300 rounds with a fixed seed. Paragraphs run from empty to a few thousand words, with several longest-word lengths and narrow and wide widths. Each round compares break_justified's breaks with this helper's and, on failure, expects the message "Cannot justify.\n". An empty paragraph must succeed even though the helper returns nothing. Requiring more than 150 multi-line results and more than 10 failures keeps both paths exercised.